The two-client end-to-end tests time the live path. Examples are a stroke arriving in under a second, and a stroke on a canvas of twenty thousand strokes showing in the other window at once. Their files sit in the ordinary temporary directory: the server's database and log, and each window's settings. On a busy machine, such as one running a build alongside, a flush to disk can stall for about a second, and the timing tests then fail for no fault of the code. The tests should keep their files in memory where the machine offers it, so timings measure the program rather than the disk.

Today every test in the TwoClients suite makes a default QTemporaryDir, which lands under the system temporary path, usually on disk. The server process gets its canvas.db and server.log from that directory. Probably each client's settings file lives there too. The tests then assert on elapsed time. One stroke between two fresh users passes through about three writes: the server's database and the settings of each window. So a single slow fsync while a compiler hammers the disk can push a sub-second check over its limit.

The fix I want is to place the directory on a memory-backed filesystem when one exists, and to fall back to the normal temp path otherwise. On Linux that is /dev/shm. I don't want to touch the server's durability settings or the client's settings sync. Those are the real live path, and weakening them in a test would hide what we are measuring. Moving the files onto tmpfs keeps the code path identical and only removes disk latency.

There are edge cases. /dev/shm may be missing, as on macOS or Windows, so I check QDir::exists first. It may also be small, for instance in a container with a tiny shm mount. The twenty-thousand-stroke test seeds a sizeable database plus journals, so I require more than 512 MiB free via QStorageInfo::bytesAvailable before choosing it. Otherwise I use QDir::tempPath(). I return a template with an XXXXXX suffix, so QTemporaryDir still creates a unique directory and removes it on teardown, and parallel runs don't collide. A small helper in the anonymous namespace keeps all four tests consistent. Each test passes its result to QTemporaryDir. That needs QDir and QStorageInfo included.

I should check whether the client harness writes its settings into this same directory, or elsewhere via QSettings defaults. If elsewhere, those writes still hit disk, and the comment's claim about settings would need the harness to follow. A test run should confirm that the directories appear under /dev/shm and are cleaned up. The timing assertions should then hold steady under load. On a machine without /dev/shm, the suite should behave exactly as before.